The test hooks that track opened device nodes now risk deadlocking. The hooks are about to become the last owners of a node's signal, so releasing that signal closes its eventfd. That close goes through the hooked close() while the registry mutex is still held. Closing a node, resetting the hooks, or reopening onto a reused fd must all release signals without hanging.

The registry maps each fd to a shared_ptr<NodeSignal>. Today every place that drops one of these does it while holding r.mutex. OpenHooked assigns into r.nodes[fd], which destroys any stale entry left on a reused fd. Reset clears the map, and the close hook erases the entry. The bridge is moving to a weak_ptr plus a one-shot `fresh` pointer that the hello hands over. After that, the hooks' copy is probably the only owner, so dropping it runs the NodeSignal destructor. The destructor closes the eventfd, and that close lands in our own close hook. Because active is non-zero, the hook locks the non-recursive r.mutex again and deadlocks.

I don't want a recursive mutex or a bypass flag. The fix is to move each dying signal out of the map into a local whose lifetime ends after the lock_guard. In open, I swap the new signal with the old one so the stale one leaves in hello.signal. In Reset, I swap the whole map into a local declared before the guard, so it is destroyed after the unlock. In close, I move the entry out before erasing it. UpdateActive still runs under the lock. When the eventfd's own close re-enters the hook, it finds no map entry and just calls through. A test should close a node whose signal the hook alone owns, call Reset with nodes open, and reopen onto a reused fd, and check that none of them hangs.